The session browser runs its statements against the store on the window's own thread. That covers the list, the next page as the list scrolls, a session's edit history, editing, deleting, sealing later and finishing interrupted sessions. When a station's server is slow or unreachable, the whole window freezes until the statement returns or fails. These statements should stop holding the window. While one is running, the commands that would start another should refuse it. After a short moment those commands should look disabled and the wait indicator should appear. A result that arrives after the store changed, or after a newer list was requested, should be ignored.

Today TSessionBrowser calls m_current.store() directly. RefreshSessions hands the store to the list model's Refresh and then reads lastError and CountSessions. SelectSession fills the edit history synchronously from RetreiveSessionEdits. The seal, delete and info-edit commands run their statements inline, and delete and info-edit refresh straight afterwards. The list model itself reads further pages from the store in fetchMore. Every one of these blocks the GUI thread on the network. Only the session load already goes off-thread, through runInBackground with a BusyWindow.

I do not want to copy the load's modal pattern everywhere, because a nested event loop per statement would reintroduce waiting and reentrancy. Instead every statement runs in order on a StoreRequestQueue, which has its own connection. Each request is a work function that gets a SessionStore on the worker plus a callback on the GUI thread. Small result structs (Listing, Statement, Edits, Finishing) carry the data and the store's error text back across threads. Queue order matters: a delete or edit and the relisting queued after it run one after the other, so the relist sees the change. That lets popSessionDeleteClick and popSessionInfoEditClick simply enqueue both. After an edit, the reselect goes into the listing's follow-up callback. The list model no longer touches the store. It takes a SessionListPage, and fetchMore calls a reader that I wire to readNextPage. It must not request a second page while one is pending.

Stale results need a generation counter. m_iListing goes up on each new listing, on ClearSessions, and when CurrentStore changes; in that last case the queue is also dropped. Listing and next-page callbacks check the counter before showing anything. Edits compare the session they were read for against the one selected now. RefreshSessions can no longer return whether anything was found. btnSortSessionsClick's "no matching data" warning therefore moves into a callback that fires only when there was no error. The header changes to return void.

The busy look needs care. The queue's busyChanged starts a single-shot timer of kBusyLookDelay, so a fast statement causes no flicker. When the timer fires, the session commands are disabled and the wait indicator shows, unless another wait already has it up. I remember the indicator's text so that I close only my own. The delete command's enabled state becomes a combination of "deletable" and "not busy", which is why enableDelete is needed. Every command handler also refuses up front when isBusy() is true, and popSessionsPopup folds that into enabling.

The load still uses the shared wait indicator through BusyWindow. That window closes the indicator when it goes, so if my busy look was showing I reset the flag and show it again. A listing that arrives during the load's nested loop can change the selection. If m_sSelectedSession differs from the id captured before the load, the load reports Failed instead of attaching data to the wrong session. The id is now captured outside the busy scope for that reason. FinishInterruptedSessions moves here as well, emitting its result and storeFailed on error.

Tests should cover several things. A listing result arriving after a store change or a newer request must not be shown. A failed listing shows the error and leaves the list empty. A delete followed by the relist lists without the deleted session. Commands refuse while busy. The busy look appears only after the delay and goes away when the queue goes idle. The model asks for at most one page at a time. A load whose selection changed mid-way returns Failed.